When a drive stops answering partway through a drive check, the check keeps sending command after command to it, and the report shows misleading sense-code lines. Callers need a way to hold requests back before they reach the drive, and the report should say plainly why a command was not sent.

Right now ExecuteCdb only checks for a manager and a CDB and then always builds the SRB and sends it. Nothing can stop a request for a drive that has gone silent, or for a report the user stopped, so the check keeps asking the same dead drive over and over. I'll make the transport consult an optional guard with the opcode before sending. If the guard gives a refusal reason, I clear srb_ and senseCode_ and return kAspiNotSent, so no stale sense from an earlier request is left behind. I also keep the reason for lastFailureCause to report as "not sent, …".

For requests that do go out, the guard is told with ended(srb_) once the sense code is composed. That is how it can learn the drive stopped answering. The refusal is reset on every call that has a manager and a CDB, so a sent request reads as empty. I put this in the transport, not in each caller, so every command passes through it. The report code must stop its speed loop on kAspiNotSent and use failureLine. A test should check that a refused request never reaches the manager, comes back with zero sense, and that ended() is not called for it.